The link takes a single payload provider for every request. The run handlers and the upload each install one, so the upload's provider has to forward program requests 62/63 to the run code and depends on being installed after it. Each part should supply only the payloads for its own message types, with no constructor ordering and no forwarding between the two.

Right now connectRunHandlers installs a provider that builds the program payload only for types 62 and 63. connectTransferHandlers then replaces it with one that sends 6, 8 and 9 to m_transfer->BuildPayload and everything else back to programPayload. So the run side's filter is dead weight, the upload code has to know about program requests, and the header comment records a required call order. One slot shared by unrelated owners is the cause. Putting a larger switch in the form would keep that coupling, so I'll have the link hold one source per Msg in a std::map, set through setPayloadSource. A type with no source falls back to BuildRequestPayload, and an empty source removes the entry.

The run side registers ProgramStart and ProgramUpdate, and programPayload drops its Request argument and its type check. It still returns 0 when there is no CurrentParams. The transfer sequence registers its own three types. Because the link may outlive it, the lambda captures a QPointer and sends nothing once the sequence is gone. The forward declaration of Request is no longer needed in the form header. A test should check that each type reaches only its own source, that an unregistered type gets the catalogue payload, and that a destroyed sequence yields 0.